A book can only come out as one long audio file. Listeners who want a file per chapter, with each file titled and numbered, have no way to get that. The wanted result: when cutting into chapters is turned on, a book becomes a folder named after it, holding one file per chapter. A failed or stopped cut must never destroy what was already there: an older chapter folder stays whole until a new one is complete. A folder holding the user's own files, or a file in that place, is refused before any speaking starts. A book with no chapters stays one file and says so.

The run tests already drive a conversion through the scripted chain. That fake has a chapterCount and a splitProblem, and when it is asked to split it writes numbered "Part" files into a folder. Before this work, though, nothing in the run exercises cutting a book, and the fake writes every chapter file in one go with no chance for the observer to stop part way. I need tests that state what a run does with the split setting on, and the fake has to call the yield hook after each chapter file it writes. Without that, a stop can never land in the middle of a cut.

The central rule is replacement. The new chapter folder is built beside the old one and swapped in only when it is whole. The simpler approach would be to empty the target folder and write into it, but then a failed split, such as a full disk, would leave the user with nothing. So the test runs once with three chapters, then again with two chapters and a splitProblem. It checks that the reason reads "the book could not be cut into chapters: " followed by the problem, that the old three files remain, and that the output folder holds only "a", with no whole-book file and no partials. A clean run after that must leave exactly two files.

Replacing a folder is risky, so it should only happen to a folder that looks like ours. If notes.txt sits in it, the book is refused with a message naming the folder and the file, and this check happens before any speaking: the spoken list stays empty and notes.txt is untouched. A plain file where the folder should go is refused with a message about the place being taken by a file. With chapterCount 0 the book stays one .mp3, its resultPath points at that file, and it carries the note that its contents give no chapters. The stop test sets the stop flag as soon as any directory, hidden or not, appears in the output folder, and then expects the output to be empty. That covers both the half-made folder and the whole book's file.

Elsewhere, chapter titles become file names, so the character filter matters more now. In refused(), the check against the reserved characters builds a QChar from a char32_t. For a code point above the Basic Multilingual Plane that probably truncates, so a harmless character could end up matching '/' or ':'. I will limit that comparison to ASCII. The real MP3 splitter and the chapter file naming get their own tests elsewhere: frames go to the right chapter, and the tags, cover and total length carry through in both formats.

The tests should pin down the exact reason texts, the folder's contents after each step, that a refusal happens before speaking, that the user's file is unchanged afterwards, and that a stop leaves the output folder empty.